The info command reads stream tags with its own small ID3v2 parser that lives privately inside that command. It handles only v2.3/v2.4 tags without an extended header, and only the title and artist frames. For other tags it reports just the ID3 tag size. Nothing else in the tool can reuse this tag reading, so any other command that wants to show tags would need a second copy. I want tag reading, and its JSON and text presentation, to be shared across the tool and consistent everywhere. Where the build has a proper tag library, ID3v2 fields should be decoded by that library.

Today `Info` carries an `id3Size` and a vector of a local `Tag` struct with key, value and an optional comment time. `ReadTags` does three things. It asks `VELM_ChannelGetTags` for the raw ID3v2 block and hands it to `ReadId3`. It takes the DSD artist and title strings. It then walks `VELM_TAG_DSD_COMMENT_BASE + i` until it gets a null, formatting each comment's time stamp as "YYYY-MM-DD HH:MM". `ReadId3` decodes the synchsafe header size and records size plus 10. It gives up on versions other than 3 or 4 and on the extended-header flag. Otherwise it walks frames, keeping only TIT2 and TPE1 and decoding them through hand-written Latin-1 and UTF-16 to UTF-8 converters. The JSON and text output loops that print these tags are also written inline in `CmdInfo`.

All of this sits in the anonymous namespace of this one command, so no other command can reach it. The parser is narrow on purpose, but reusing it elsewhere would spread its limits. The right fix is to lift tag handling into its own unit behind a "tags.h" header. That unit exposes a `StreamTags` value, `ReadStreamTags(h)`, `TagsJson` and `PrintTags`. `CmdInfo` then just stores `info.tags = ReadStreamTags(h)`, splices the JSON fragment in and calls the printer. I could instead just un-hide the existing helpers, but then each caller would still own its own formatting. Keeping reading and presentation together means every command shows tags the same way. It also leaves one place to decide how ID3v2 is parsed.

The updated test tells me what to expect from that decision. The ID3 title and artist are expected only when `VELMDSD_TOOL_TAGLIB` is nonzero, so ID3 frames are probably decoded by the tag library when it is built in. Without it, those frames are not expected in the output. The DSD-native artist, title and comments still come straight from the channel API. I need to check that the new unit keeps reading them regardless of the library.

The JSON is the delicate part. The format string now ends with the bitrate, a comma, the fragment and the closing brace. So `TagsJson` has to return a complete key/value fragment, presumably starting with `"tags":`, with no leading comma. It must stay valid even when there are no tags at all. Tag objects should keep the exact `{"key":...,"value":...}` shape, with `"time"` only on comments, because consumers and the test match those substrings. The `id3Size` key and the "ID3v2 tag: N bytes" text line no longer come from this file. I still need to look at whether the shared code reports the size, or whether dropping it is intended. Anyone parsing that key would notice.

Beyond this file, the build has to compile the new tags source. It also has to link the tag library when it is enabled and define the flag the test reads. The now-unused `Tag` struct, the converters, `Synchsafe`, `ReadId3` and `ReadTags` all go from here. The includes this file used only for that work (for `memcmp`, `strnlen`, `snprintf`) may become unnecessary, but I'll leave them unless the compiler tells me otherwise.

For tests, the round-trip check splits in two. Container, channel, rate and length facts must always appear. The ID3 title "Tone" and artist "Someone" must appear exactly when the library is compiled in, and be absent otherwise. That pins the conditional behaviour in both directions. A check that the whole info JSON still parses would also catch a stray comma around the spliced fragment.